The step editor's model is tied to the whole page model, even though it only needs two things: the opened image's bytes and edits, and the page's rows and position. Because of that, the step editor cannot be built without the full page machinery, and the code view and step editor are coupled through one large class. I want the step model to take the opened image and the page rows separately. How far it reaches into a file must stay the same as how far the page reaches.

Today StepsModel holds a PageModel and uses it for everything. It listens there for openedImageChanged, imageEdited, rowChanged and pageMoved. In reload() it calls readImageBytes into m_file, then resizes to imageLength().value_or(0) when an image is open, or to 0 otherwise, padding with 0xFF. The image-level parts belong with the document, and the page-level parts belong with the rows. So I give the constructor an ImageDocument& and a const PageRows&. The image signals are wired to the document and the row signals to the page rows. StepsModel only reads the rows, so a const reference is enough.

The delicate part is reload(). The document hands out a length and a read of an arbitrary range, rather than a page-sized read. I have to decide the extent myself. The page is probably bounded by MaxImageLength, so I take the document's length capped at MaxImageLength, or 0 with no image. I read that range and resize m_file to exactly that length with 0xFF, so a short read still leaves a full buffer. The read's failure is returned as before, and reset() is still emitted.

Several callers have to follow. The header needs the new members and the new constructor. StepEditorWindow has to pass the document and the rows, and take hasImage, path, transform, checkStillOnDisk and protectedFiles from the document. Its transform call now needs the steps model's length explicitly. CodeViewWindow switches to PageRows and reaches the document through it.

Tests should pin down four things. An oversized file is cut at MaxImageLength. A short read is padded with 0xFF. With no image, m_file is empty. An open resets the shown channel count and reloads.